Several sharing services' login code each carries its own copy of the same small helper that reads a field from the submitted login form and falls back to an empty string when the field is missing. Lookup of a form field should live in one shared place. Each service should still send the same credentials.

In ShareTumblr::authorizationFormValidate I build a local lambda named value. It looks up the key in the map returned by form->formValues() and returns an empty std::string when the key is absent. Then I pass value("email") and value("password") into the POST body. The same lambda appears almost word for word in the Instapaper, ReadItLater, Pinboard and Evernote validators and in Twitter's tokenAccessModifyRequest. That repetition is the whole problem. Nothing about behavior is broken.

I'd rather put a static lookup on ShareFormController, which already owns the Values type, than a free helper in some unrelated header. It takes a std::string_view key, so the header needs string_view included, and it keeps the empty-string default for missing fields. Every call site switches over together. A test should check that a present key returns its value and an absent key returns "".